When the log store is full, saving a new log quietly deletes older logs of equal or lower priority, from any group, to make room. The channel that owned those logs is never told, so it cannot report them as not delivered. The only trace is a debug-level message. The owning channel should receive the evicted logs, grouped by channel, and the overflow should show up as a warning. Separately, a sent batch that cannot be deleted from the file must not be handed out again. A deletion that keeps failing should not fill the log with the same error over and over.

Today saveLog tries the insert and, on SQLITE_FULL, selects the ids of logs with priority at or below the new one, ordered by lowest priority then oldest. It deletes them one at a time and retries the insert after each deletion. At the end it writes a debug line with the count. The deleted rows are gone without a record of what they were or whose they were, and TLStorage has no way to pass that back to the channel group.

I want a callback on the storage interface, not a change to saveLog's return. saveLog returns a bool and is part of an interface other stores implement, and eviction is something only this store does. So TLStorage gets an EvictionHandler type and a setEvictionHandler that does nothing by default. This class overrides it and keeps the handler in evictionHandler_. The candidate query also reads the group id. Before each row is deleted, its log text and target token are read and decoded with decodeLog, then collected per group. The handler runs after executeQuery returns, once per group. Logs that no longer decode are left out of what the handler receives.

executeQuery can run its block a second time after replacing a damaged file, so the per-group map must be cleared at the start of the block. Otherwise logs from the first attempt would be reported twice. The overflow summary moves up to warning level.

For batch deletion, I add deletionFailing_ so that repeated failures to delete a sent batch are reported as an error once and not again. deleteLogsWithColumnValues, both the member and the static form, gains a logsFailure parameter so that the caller can report the failure itself rather than logging it twice. The batch stays in batches_ when its rows cannot be deleted, so a later load skips them. The class comment and the TLStorage doc should say this. I still need to check the implementation of deleteLogsWithBatchId against that promise.

Tests should cover:
- A full store evicting logs from two groups calls the handler once per group with exactly those logs.
- A save that evicts nothing does not call it.
- A failed batch deletion keeps the batch's logs out of later loads.
- A second failure is not reported as an error again.